Pressing Start in the EMC run window goes wrong in a few edge cases. A stop of 1051 MHz is refused or cut to 1050 MHz. Yet the editor's 1-MHz rule writes exactly that stop when the start is entered as 1050, so such a row cannot run as stored. Error messages print values to two decimals, which gives lines like "1050.00 MHz lies outside 0.00 to 1050.00 MHz". With an empty test table, Start can run whatever an earlier load left behind. Start should refuse clearly in each of these cases, and 1050–1051 rows should run.

Today the pre-run check allows both frequencies only within 0.00 to 1050.00 MHz. A stop of 5000 is reported against 1050.00. The loader also holds the stop at a 1050 MHz ceiling, which is why the load test expects StopFreq 1050 for a row stored with a higher stop. That conflicts with the editor's 1-MHz rule, which raises the stop to start plus 1 MHz. If another program has edited the database so the rule does not pin the stop at the top, entering start 1050 leaves a row of 1050 to 1051. That row is then either refused or silently shortened to a zero-width range.

My plan is to keep the start limit at 1050 and let the stop go to 1051, with the load taking the stop as stored. The load test's expectation then moves from 1050 to 1051. The refusal for "stop frequency beyond the top" must name 1051.00, and a stop of 1051.004 must still be refused. I will not raise both limits, because a start above 1050 has no meaning for the unit.

The second problem is formatting. A value a few thousandths past a bound, such as a start of 1050.004, prints as "1050.00". The message then contradicts itself, and the same happens with "start 30.104 not below stop 30.10". When the two-decimal form would show a different number from the real one, the message should print the value with its own decimals, for example "1050.004 MHz". That covers start above the top, stop above the 1051 top, and start just above stop in stepped mode. The bounds keep their usual form.

The third problem is an empty test table. Nothing gets loaded, so the records still hold a previous test, and Start would probably run it. Start should instead show "No test to run" under the title "EMC", send nothing to the unit, and leave no run active. The held-database work needs the same kind of guarantee: a test that cannot be read is never run in place of another.

For the tests, the file-local helper AddChangedRow should move into the EmcRunTest fixture and open Path("default.mdb") itself. The new held-database test file copies rows the same way, and a single shared helper avoids duplicating it. Every caller here drops the path argument.

The new run test should pin down both modes for a 1050–1051 row built from an existing row, with the stop set to 1051 and the start to 1050. In both modes the unit must receive "#cf1050.000", and the first stored row must lie within 0.0005 of 1050. A stepped run should produce exactly one row, since the unit's top ends the pass. A sweep should store points up to the first one past 1051, so the last row is above 1051 and the one before it is no higher than about 1051.0005. The test needs std::find, so it includes <algorithm>. The empty-table test deletes all rows after StartEmcMode, expects the message, and checks that the unit log is empty and no run is active.